When the program is killed while it writes a movie, for example because the session ends or the user kills it, the hidden partial file stays in the output folder for good. Nothing ever removes it, and these files pile up beside the user's movies. The next start should remove the partial files that killed runs left behind. It must not touch a movie that another running copy of the program is still writing, and it must not touch a file of the user's that only happens to look like a partial one.

Today the writer puts its frames into a hidden partial file next to the target. On finish it renames that file into place, and on a failed write or on destruction it removes it. The disk-full test depends on this. It links the partial name, currently spelled by hand as ".full.avi.part", to /dev/full and checks that nothing is left behind. All of that cleanup runs inside the process, so a SIGKILL skips it completely. A crashed run can only be cleaned up by some later run, and that later run has to know which files are partial and whose they are.

My plan is to put the process id into the partial name, as ".name.pid.part". Each writer also notes its partial file, together with the pid, in a small record. The note goes in while the file exists and comes out when the file is gone. On the next start, the program walks the record and removes the files whose process no longer runs. I considered simply scanning output folders for ".part" files. I rejected it because the program doesn't know every folder the user wrote to, and a scan would delete a user's file that matches the pattern. The pid alone has the same problem: it tells who made a file, but not where the file is. The record answers both questions. The record is edited under a lock file, because several copies of the program can share it. Removal also demands that the name fits the partial pattern, whatever the record says, so a corrupted or hand-edited record cannot make the program delete an arbitrary file.

Several edge cases need care. A writer of this same program that is still running has a live pid, so its file is kept. On Unix I check whether the process runs with kill(pid, 0), and I count EPERM as running. A user file such as ".notes.txt.1.part" fits the pattern but has no line in the record, so it stays. Once the last line is gone, the record file itself is deleted rather than left empty. Pid reuse could keep a stale file alive for a while, but that only delays its removal and never deletes something live.

The partial name now depends on the pid, so tests cannot spell it by hand any more. The disk-full test has to ask the writer for the partial path of its target instead. Tests that don't set a record must not write one either. The record location is therefore set explicitly and cleared at the end of the test.

Testing a real kill needs a real process. I'll re-run the test binary itself through QProcess, with a gtest filter that selects a child test. The child test skips unless an environment variable names the folder. It sets the record inside that folder, writes five frames of index patterns into a .mov, and raises SIGKILL. The parent first starts a live writer and creates the look-alike user file. It then runs the child and asserts CrashExit, waiting at most 120000 ms. At that point it expects three files in the output folder.

Cleanup should then report exactly one removal and leave two files: the live writer's partial and the user's file. After the live writer finishes, a second cleanup removes nothing and the record file no longer exists. The test is Unix-only because it uses SIGKILL.